The cross-set report windows repeat themselves. The supplier-arrears window (供应商欠款汇总表) and the receipt-issue-balance summary (进销存汇总报表) each carry their own copy of the same 确定 handler: close on 取消, refuse a start date after the end date, then run the ticked sets and export. Every window also wires its two buttons and its close case by hand, and two windows build the same three level radio buttons. Fold this into shared code so a new period report is just a declaration. Every window must look and behave exactly as it does now.

Today FrmZtGysqk and FrmZtjxcmx each call layOutPeriodDialog with a PeriodDialogParts struct. That struct holds references to their own Frame1/Frame3, Label1, DTPicker1 and Command1 members. Each window then loops to connect both buttons and writes its own Command1_Click. The two handlers match line for line: return after closeWindow on index 1, compare DTPicker1[1] with DTPicker1[2], show kStartAfterEnd with an exclamation icon, build a ReportPeriod, call runThenExport. They differ only in the target, the row reader, the export key, and the two numbers passed to masterRequest (7 and 24 against 11 and 25). The reference-to-members struct is awkward, and it exists only because the layout sits in the base class while the members live in each subclass.

The members and the handler are shared, so I want them in one place. I'll add an intermediate class, CrossSetPeriodWindow, that owns Frame, Label1, DTPicker1 and Command1. Its constructor builds the dialog from a PeriodDialog (frame name, frame caption, the two labels, the size in twips). Command1_Click becomes one method driven by a stored PeriodReport (target, a rows function taking the visited set and the period, export key, columns, kind). The subclasses shrink to a constructor that passes two brace-initialised aggregates.

I could keep layOutPeriodDialog and only hoist the click handler into a helper taking the report pieces. But the members would still be duplicated, and the parts-reference struct would survive. Moving the members into the base removes both. The catch is that the frame member gets one name, Frame, while the widget's objectName stays "Frame1" or "Frame3" through dialog.frameName. So anything that finds the frame by object name still works, but any code that reads Frame1 or Frame3 on these two classes by member name has to be updated. I still need to search the project for such uses.

The rows lambdas change shape. They used to capture period; now they take it as an argument. The handler captures a copy of report_.rows together with the period, because runThenExport receives a SetReader that may be stored or run after the handler returns. FrmZtjxcmx still passes v.method through to BalanceSummaryReport::rows. The header needs a forward declaration of ReportPeriod and an include of functional.

The smaller repeats go into CrossSetWindow as protected helpers: connectCommands for the two-button loop, closedBy for the index-1 close, and makeLevelOptions for the three radio buttons named Option1_0..2 with the last one checked. FrmZtKcpd, FXRKHZ and FXJXCZ switch to these. makeLevelOptions takes the captions as a reference to an array of three, so too many captions fail at compile time. The captions still go through QString::fromUtf8, as before. Button creation order, layout order, the picker defaults (first of month for place 1, today for place 2) and the twips sizes all stay the same.

A test should open each of the two period windows and check the frame's object name, caption and labels, and the picker defaults. It should check that 取消 closes the window. With start after end, it should check that the message appears and nothing is exported. With a valid range, the export should use ZTGYSQK/7/24 and ZTJXCHZ/11/25 respectively. For FrmZtKcpd and FXRKHZ, it should check that the option names are unchanged and that 全部材料 is preselected.